The transaction code still reaches into libpq directly: it asks the server handle for its transaction status and checks for a lost server connection by engine. With the engine sessions now behind DatabaseConnection, this file should ask the connection instead and stop depending on libpq.

Today needsOwnTransaction checks that the engine is Postgres and that PQtransactionStatus on serverHandle() reports idle. The destructor tests isServerConnectionLost(). DatabaseConnection no longer exposes serverHandle() or isServerConnectionLost(). It offers isInTransaction(), which each engine session answers itself. So the libpq include and the engine check have to go, and the lost-connection test becomes isConnectionLost(), which probably forwards to the session's isLost(). I still need to confirm that name in the header.

Dropping the engine check means SQLite now also gets its own transaction whenever it is not already inside one. Before, SQLite relied on a savepoint outside a transaction starting one. An explicit transaction behaves the same way on both engines, so the rule becomes uniform and no longer names an engine. A test should check three things: a Transaction opened outside any transaction commits and rolls back on both engines; a nested one uses a savepoint; and the destructor skips the rollback once the connection is lost.